When a server stops answering in the middle of opening a database, the log-in can run far longer than the user's log-in time. The connect step has its own bound, but the session read, the settling of dropped sessions and a reconnect each wait the full server-answer bound on their own. A connection given up partway can also be reported as open. Every step of one log-in should share a single overall deadline. If the server does not answer within it, the open should fail with a clear "server did not answer" reason.

Today Connect works out a driver login timeout of one second less than m_loginTimeout and calls Call with a deadline of now plus that bound. The bound is the log-in seconds, or the server-answer bound when there are none. It knows nothing of an enclosing log-in. Once connected, Wait gives each call up to the server-answer bound and gives the connection up after that. A log-in made of several steps can therefore add those waits together. The connection-level callers also cannot ask whether a step gave up, so CSmDatabase::Open can return true on a backend that only looks open.

A scoped log-in bound is added through a separate SmLogInBound.h that callers set around Open, SmOpenServerBackend and the look-up thread. I use that rather than threading a deadline argument through every backend call. In Connect, the deadline becomes the earlier of the old bound and the time left in that scope. The driver's own timeout is taken from the remaining seconds, minus one, but never below 2, so the driver still words the failure itself. If the log-in's time has already run out, Connect asks nothing of the server and sets m_connectError to a no-answer finding. I keep that timeout in m_driverTimeout, probably so later steps or tests can see what was set.

The backend exposes GivenUp() so Open and the server-open path can close and fail. The give-up message moves out of the anonymous namespace as SmGivenUpText() so CSmDatabase can report it as a loss reason. Wait's comment now says it is also cut short by the log-in. Edge cases are a zero m_loginTimeout inside a bounded log-in, which should still get a driver timeout, and a log-in already past its time. Tests should check that a silent server fails the whole open within the log-in time, that Open returns false with the given-up text, and that the driver timeout never drops below 2.